The game redraws and presents a frame every 50 ms even when nothing on screen has changed, so a still screen keeps the process busy. The frame loop needs to learn when a presentation changed nothing, so it can rest until something happens. That saves CPU and power.

Display::Present composes the overlays over the back surface, hands the device a view with the shown area, and returns nothing. The caller in GameLogicLayer::draw therefore cannot tell whether the picture moved. I want Present to return a bool: false when the path is DisplayPath::None, otherwise whether the shown rectangle is non-empty, meaning the picture may differ from the last one. The header comment says so too. Present already computes shown from changed and the overlays' area, so this costs nothing, and I don't need to track a separate dirty flag.

In draw, a false result lets the frame timer doze through Timers().Doze. That breaks the music restart, which counts frames in draw. So the music gets its own timer, started before the draw timer, and FrameCount derives from elapsed time. KillTimers then covers both timers. A test should pin down that an unchanged frame with no moving overlay returns false and that any changed rectangle returns true. How Doze wakes on input probably still needs a look.